The journal's file entries are about to stop owning their names as separate strings and instead refer to text held elsewhere, which saves memory on very large runs. The recovery-steps interface still asks for names as standard strings, so the recovery code can no longer pass entry names straight through. Recovery needs to accept those names as they are now held, and still look, list and restore exactly as before.

Today `lookAll` takes pairs of a folder and a pointer to a `std::string`, and `listed` and `Listing::find` take `const std::string&`. The recovery planner builds its lists of wanted names by taking the addresses of an entry's `old`, `temporary`, `final` and `target` fields. Once those fields are string views into storage kept by the journal, those addresses are no longer `std::string*`, so the signatures have to follow. I keep a pointer to each view rather than passing views by value. That way the vector keeps its present shape, and the callers in the planner only change the pointer type. `listed` and `find` can take a `std::string_view` by value. I still need to check that the `NameTable` lookup inside `find` accepts a view without forcing a copy. `look` itself keeps taking a string, so each worker makes a `std::string` from the view. That is probably needed anyway, because the name ends up in a call that wants a NUL-terminated path. The copy costs little next to the wait on the kernel.

The same change applies to the base `RecoverySteps::lookAll`, the header overrides, the fake used in the restore tests, and the places that copy an entry name into a failure record or a `trashed` call. The views must stay alive for as long as the helper threads read them. They point into the journal, which outlives the call, but the threaded-look test has to keep its own vector of views alive while `lookAll` runs. That test should still show that the shared-among-threads looks give exactly what single looks give, now with names passed as views.